A buffer can hold millions of bytes, either from a count typed into the count field or from a large file. If the memory for a grid's cells runs out, the program fails instead of telling the user. When allocation fails, the user should get a clear message and every buffer should stay as it was.

Today BufferGrid takes a row count and its BufferTable allocates the ByteStore itself. That happens inside the constructor, after the page and the wxGrid window already exist. ensureCapacity calls table_->growTo(byteCount) with nothing around it, so a std::bad_alloc there escapes into whatever typed the count. Catching the failure after the window is built would leave a half-made page, or an old grid already replaced. So I want the cells made first. The grid and the table will take a ByteStore by value and move it in, and BufferBook can reserve the full cell count and lay out the first step before any window changes. If the reserve fails, nothing has happened yet.

ensureCapacity becomes bool. It catches bad_alloc and returns false, and the cells are left as they were. Its callers in BufferBook still need a look so that they refuse the count and tell the user. Tests should check that a failed growth leaves byteCount's cells unchanged, and that newPage adds no page on failure.